The mosaic region editor lets a box through whose size is larger than any int can hold. The edit page takes any text, so values such as 2147483648 or 99999999999 can reach the editor. When they do, the frame check can overflow and let the box pass. Saving such a box should be refused with the usual message, "马赛克的位置不能超过视频的区域", and the main list should stay unchanged. The boxes where a user types should also take no more digits than a real frame size has. The crop editor needs the same fix.

Today the save of the mosaic dialog checks the left, top, width and height against the 320 x 240 frame, and it probably does this after converting the text to int. With a value one past INT_MAX, or one as large as 4294967296, that conversion or the left+width sum can wrap or saturate. The check then passes, or behaves undefined, and the box is written back to the main window. The cause is parsing text of unbounded length into a fixed-width type before any bounds check.

The fix I want does not tighten a single comparison. The parse must detect when a value goes beyond range, or it must work in a wider type, so that any out-of-range number is treated as outside the frame and gets the existing refusal message. I also want to cap input length in the four fields, so that typing "100000" is rejected outright while "99999" is accepted. Even 99999 is outside a 320-wide frame, so save must still refuse it. The crop editor shares this pattern and gets the same treatment with its own message. If the place task updates the crop editor's fields asynchronously, the check on typed input must hold even before that task has caught up.

The test should cover a width and a height each past int range, both at 2^32, and a huge left offset. For each, it should check that the window stays open, the main values are unchanged, and exactly one message with the exact text appears. It should also check that a 6-digit entry is refused in each field, that the field values stay as they were, and that a 5-digit width is taken but then refused on save with a single message.